The game menu now offers Undo, Redo, Restart and a Board code entry, and the Help menu offers How to play. There is also a board code box with a field and Copy and Play buttons. The catalog tests still check only the old three entries, so nothing guards the new texts in any language. Each menu and the box must give every entry its own access key. Each language must word the four refused-code faults differently and mention the 10-character length. How to play must keep all its paragraphs. Without these checks, a bad translation goes unnoticed.

The test for access keys in the catalogs collects each menu's item texts, checks them against a fixed list of menus, and then checks every catalog. For each entry it looks up the translated text and pulls out its access key with AccessKey. It requires exactly one marked key, not none, not two, and not a space. No key may repeat within one menu. The fixed list is still the old shape: the menu bar with Game and Help, a Game menu holding only Start game, and a Help menu holding only About. With Undo, Redo, Restart and Board code now in the Game menu and How to play under Help, that ASSERT_EQ fails. It also leaves the new entries unchecked.

First I update the expected menu list so it pins the new order: Start game, Undo, Redo, Restart, Board code, then About and How to play. The board code box is not a menu, but its label and two buttons share one dialog. A key clash there is just as bad, so I want them in the same check. The simplest way is to turn each catalog's menus into groups of shown text first, then add one more group made of BoardCodeFieldLabel, CopyCodeButton and PlayCodeButton, translated. The key loop then works on plain text rather than on source entries. The failure messages still print that text, which is what a translator needs to see anyway. I would rather not write a second, near-copy loop for the box, because the rules must be identical.

The second need is the wording of refused codes and of How to play. BoardCodeFaultText maps each BoardCodeFault to a message in a catalog. If two faults collapse to the same sentence in some language, the user cannot tell why the code was refused. So for each catalog I put all four fault texts in a std::set and expect four members. The wrong-length message should say how long a code is. I check that it contains "10" rather than pinning whole sentences, since translators will word it freely.

How to play is built by HowToPlayText from the HowToPlayParagraphs array. The risk is a translation that merges or drops paragraphs. I count the "\n\n" separators, starting the count at one, and compare the result with std::size(HowToPlayParagraphs). That needs <iterator> for std::size and <set> for the set, plus the BoxTexts header. A separate test keeps this apart from access keys, and I name it for both parts. One edge case: if a translated paragraph itself contains a blank line, the count would be too high. That is exactly the kind of damage I want to catch.

To anchor the source text, I check that the English text starts with "Goal: wall the cat in". That guards against an empty string or paragraphs in the wrong order, which a pure count cannot see. Named("en") is used in the file already, as far as I know. Its use here still needs a quick look to be sure it returns the English catalog.

Other parts change along with this: BoardInput gains Undo, Redo, Restart and PlayBoardCode, and the speech tests cover their announcements. None of that is asserted here. This file stays about catalog coverage, so that a new menu entry, box control or translation cannot ship with a missing or duplicated key or a damaged help text.